The single-instance lock fails for a program installed deep inside long folder names. The lock file name is built from the whole path and can then exceed the 255-byte file name limit, so the file cannot be created. Such names should still yield a valid lock file name that stays distinct per path.

LockFilePath builds the file name as "vezorad-" plus the name, with every '/' turned into '_', and places it in the runtime folder, or in /tmp when that folder is empty or not absolute. Nothing caps the length. A long name, probably a full program path, gives a file name over 255 bytes, and creating the file then fails. Cutting the name down alone would let two long paths that share an ending map to the same lock. So, only when the built name is over 255 bytes, I keep its last 200 bytes and put a 64-bit FNV-1a digest of the whole original name in front, as 16 hex digits. That gives 8 + 16 + 1 + 200 bytes, well under the limit. FNV-1a needs no new dependency and gives the same result on every run, so the same name always maps to the same file.

Names at exactly 255 bytes must stay as they are. The header comment for AcquireInstanceLock needs to describe this rule. The test should cover the exact length of the shortened file name, the kept tail, that two names differing only before the tail give different files, that the same name gives the same file, and that a name right at the limit is unchanged.